When a plot surface is recording to a metafile or SVG, pictures combined onto the bitmap with an AND operation, and pixel fills, reach only the on-screen bitmap. They are missing from the exported metafile and SVG, so exported plots lose content that the screen shows. They should appear in every active recording at that recording's scale, and the AND combination should be kept, so that white leaves whatever lies beneath.

Right now CombineImageAnd opens a QPainter on impl_->bitmap, sets RasterOp_SourceAndDestination and draws the image. FillPixels likewise paints a rectangle into the bitmap only. Neither touches the metafile or SVG Recording, so those outputs never get the picture. The recordings can be at a larger scale than the screen, which is why the test expects double size. So I can't just repeat the screen call on them. Each one needs its own painter on recording->device, with the destination rect multiplied by recording->surface.Scale(). I'll add a small ForEachRecording helper to Impl that skips null recordings and hands the lambda a painter and a scale. Both functions can then share it instead of each repeating the loop. The bitmap painter needs its own scope so it ends before the recording painters start. FillPixels can use ToQColor instead of the inline channel shifts.

The test turns on both recordings at 100×100 and combines a 4×2 red picture at (10, 20). In the EMF, the StretchDIBits record has to sit at 20, 40 with width 8, and its raster op has to be SRCAND (0x008800C6). The SVG has to contain an image at 10, 20 of size 4×2 with mix-blend-mode:multiply. That checks how the SVG device probably renders the AND op, which I still need to confirm.